The start-to-frame benchmark runs the player on whatever display $DISPLAY names, and it fails when DISPLAY is unset. Its timings therefore depend on the user's own desktop and window manager, and it can disturb that session. It should run on its own private X server every time, so results are repeatable and the user's display is never touched.

Today main reads DISPLAY with getenv, exits with an error if it is unset, and hands that name to XClient. The player starts again and again on that display, so every run is shaped by whatever else the display is doing. The XServer class is being reworked so that it always starts a private Xvfb. Its constructor takes ServerOptions with defaults, and display_name() returns the display it picked. I can create one XServer at the top of the try block and take its display name. The DISPLAY check then goes away. Any failure to start Xvfb surfaces as the std::runtime_error that the existing try/catch probably already reports.

The server must outlive every player run and the XClient, so it is declared before them in the same scope. I still need to check that the player is launched with this display and not with the inherited DISPLAY; PlayerProcess probably takes it from somewhere. The default options give depth 24, shared memory and no window manager, which suit this benchmark. The header comment should now say it uses a private Xvfb.